A zip entry whose folder path nests deeper than the destination tree can hold currently fails extraction as a generic directory-creation error, passing on only a system message. It should instead count as a refused entry, like other names the extractor will not write. The error should say the entry lies too many folders deep, and none of its path should be created. An entry exactly at the depth limit must still extract.

Right now ExtractToFolder calls Dest.Enter for the entry's folder part. It treats ELOOP and ENOTDIR as refusals, which raise FRefused and throw an EZipError with ceExtract. Any other nonzero error falls through to a ceCreateDirectory error carrying SystemErrorMessage. The destination tree probably reports a path deeper than MaxFolderDepth as ENAMETOOLONG, and the other test expects it to refuse before making anything. So an over-deep entry counts as a directory failure. That is misleading: nothing failed on disk, and the archive asked for a path we decline to make. I'll add an ENAMETOOLONG branch to the refusal path. The Refuse lambda will take an optional reason that goes into EZipError as its system message. The existing ELOOP/ENOTDIR calls pass nothing and keep their behaviour. The reason is formatted through FormatSafe/UnitsText with the entry name and the limit, reading "lies more than %u folders deep".

For the test I'll build an archive with two entries. The first has exactly MaxFolderDepth folders and must extract with its content intact. The second has one folder more and must throw coZip|ckError|ceExtract. Its message must contain "more than 1024 folders deep", RefusedCount must be 1, and its top folder "e" must not exist under Dest. That pins both sides of the bound.